Rendering a whole map streamed from its file walks the tiles one time more than it needs to. Loading the map already reads every tile, and then the picture walks all of them again just to plan. On large maps each walk is a full pass over the file. The render should get its plan from the read it already does, and walk again only when the picture has to be fitted to the tiles.

Today RenderWhole builds a StreamedMap from options.Map and then hands WholeMapPicture a walk over map.Walk. WholeMapPicture's Plan always calls ForEachTile once before any band is drawn. That walk counts the tiles, gathers the layers in use and notes whether the layers never go down in list order. The StreamedMap constructor has already visited every tile while loading, so that planning walk repeats work. The map exposes the tiles only through walks and never holds them, so the plan cannot just look them up.

The other side of this is in WholeMapPicture. It gains a TileSurvey that collects the layer set, the in-order flag and the tile count, plus an optional survey pointer in the constructor. Plan skips its walk when a survey is given, unless Options.FitTiles is set. Fitting still needs each tile's image bounds, which the survey does not keep, so in that case the extra walk stays. In this file I add a survey, fill it from a per-tile callback passed to the StreamedMap constructor, and pass its address to the picture. I'll check that StreamedMap accepts that callback. The survey must outlive the picture's construction, which a local does. A test should draw walked tiles with a survey and expect the same pixels, with one walk fewer than without it when the picture is not fitted.